When the connection drops before a reply arrives, either while fetching the wallet state or while broadcasting, a TON send should fail with a transport error. It should not be treated as a malformed reply or a success. Callers need to tell network failures apart from bad data, and this should be covered by tests.

The BroadcastRepliesAreReadCarefully test already checks that malformed broadcast replies surface as the "isn't in the correct format" error. It does not check the case where the server closes the connection without answering. A send makes two requests: a GET to statePath for the wallet info and a POST to sendPath for the broadcast. A drop on either one should raise HttpTransportError, not a decoding error. If it were swallowed, the send could be reported as if it had gone through.

I'll have the fake server queue a reply with closeConnection set. This probably needs support in FakeHttpServer::Reply, which still needs a look. The first check enqueues the dropped reply for the state GET and expects HttpTransportError from sendOk. The second check serves a valid walletInfo("5", "active", 2) for the state, then drops the POST, and again expects HttpTransportError. The send path itself may also need to let transport errors pass through unchanged rather than wrapping them as format errors, and I need to confirm that.